Printed report pages note the figures the analysis could not settle on, but they say nothing about stored load or rate figures that the fill refused and kept out of the analysis. A reader of the printout cannot tell that the results shown rest on a value that was zeroed. Each page should name those refused figures alongside the unsettled ones, for the systems that page shows.

Today page_notes only walks unsettled.spans and keeps a span when shows(report, span) is true. UnsettledFigures now carries a refused list of model::StoredFigure, filled from the fill outcome. I want those figures noted first, each one as figure.message(), which is the same text FillOutcome::problems already gives. The filter has to differ from the span one. A refused figure comes from loads or rates, and one tied to SystemType::NoSystem bears on every system, so any page that shows figures at all shows it. A page comparing costs shows all refused figures. Otherwise it shows only figures for its own report.system. A page with ShownFigures::kNone shows none. I'll write this as a second shows overload taking a StoredFigure, not fold it into the span version.

A test should give a page for one system a NoSystem figure, a figure for that system and a figure for another system. It should check that only the first two appear, before the span notes. Existing tests need the extra empty member in their UnsettledFigures initialisers.